The cluster-pair tests all open with the same three setup calls (make a cluster, set full capacities, set the cut-offs), copied test by test. The shared helper that builds the moving-atom lists also spells out the whole list-build call by hand, including the 1-2/1-3/1-4 exclusion runs and all three list slots. On the library side, the cluster-pair input and the scan state each repeat the same block of build fields. Any change to the setup or to the build inputs has to be copied into every one of these places. Each should live in one place, and the tests should keep checking exactly what they check today.

Right now every test in this group makes a cluster from a seed, an atom count, a box size, a move count and a flag. It then calls setFullCapacities and passes a six-value cut-off list to setCutoffs. The values differ per test, but the sequence is always the same. I want one test helper that takes the cluster arguments plus the cut-off list and runs the three steps in the same order as today. Each test then states its setup in a single line. The order matters in CEntriesPastTheirCapacity. That test lowers paircl.nnbpLCMAX to 100 after setup, so the override has to stay after the helper call, or full capacities would wipe it out.

buildMovingLists has the same problem on a larger scale. It calls nonbondListVCS with about twenty arguments. It builds the exclusion runs from pair1234 fields and the three PairListSlot values inline, each slot's capacity clamped by std::min against the global maximum. Only the library should know that wiring. I'll add a library entry point next to initNonBondList that assembles the slots and exclusions from the records and leaves the counter, cut-offs and make flags to the caller. The test helper then just forwards its locals. That entry point would use exclusions12() and the other exclusion getters rather than reading pair1234 directly. I still need to check that those return the same runs the test built by hand. Otherwise the lists under test would quietly change.

The third duplication is the input structs. Scan and ClusterPairInput both list xyz, natom, the drive list, the ownership and residue arrays, the block names, the three exclusion runs and the squared VL/CL/CH thresholds. A common base struct in the pair-rules header lets both inherit those fields. Scan then adds only SL, reach2, span and the slots, and ClusterPairInput adds scaled14 and the two capacities. Aggregate initialisation with a base needs nested braces, so the Scan construction in buildLists must put the base fields in their own brace group and keep SL and reach2 at 0 and span at 1. In nonbondListClusters the cluster input can then be built from the scan's base part. That carries the VL, CL and CH just computed, as the explicit t.VL, t.CL, t.CH did before. It also takes xyz, natom and the other arrays from the scan, which buildLists filled from the same BuildArgs.

For testing, no expectation should move. VBuildAloneOnMovedAtoms and the others should pass as they are through the new setup helper and the wrapped build. The C-capacity test should still end with exitFatal, and the S list should still be built only when sPairListWanted says so.